Project paths that arrive as text are turned into filesystem paths in several different ways. On Windows, a path with non-ASCII characters, entered by the user or read from settings, can be misread. The safe-fix command should read the project path consistently with the rest of the workspace, so such projects are found.

In run_safe_fix the project path is built with path{std::string(project_text)}. That constructor reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with accented or other non-ASCII characters can become a different path. The existence check then fails with "Project path does not exist." even though the folder is real. Other parts of the workspace (terminal folder, git clone, file walking, test TempDir) are moving to one text-to-path helper, platform::path_from_text, paired with platform::path_string going the other way. I use that helper here too rather than making a u8path call just for this spot, so every place decodes the same way.

The only change in this function is how the path is built. The existence and directory checks are left as they are. A test should create a temp project whose folder name has non-ASCII characters and confirm that run_safe_fix gets past the existence and directory checks instead of reporting a missing path.